Every place that reports to a socket's listener has to check first whether one is attached. If it is null, the report is dropped. This check is repeated at each call site in the block transfer, the socket's own reporting, and the file-info exchange. It is easy to forget, and a missing check would dereference null. We want reports to progress, message, success, failure and content-length to go out unconditionally. A socket with no listener should still stay silent, so call sites read simply and cannot get this wrong.

Today the listener pointer `m_pUserData` on the socket is documented as "null silences it". Every caller honours that by hand. `FlushAndReport` guards before `OnProgress`. `ReceiveBody` guards before the local-write-error `OnMessage`. `Run` guards before each of `OnSuccess` and `OnFailure`. The socket's `Report` and `ConnectRoute` guard too, and the file-info exchange folds the check into its `length >= 0` conditions before `OnContentLength`. The behaviour is right, but the rule lives in nine copies.

I'll give the socket a small accessor that returns the listener by reference. When the pointer is null, it returns a function-local static listener that does nothing. This relies on the base listener being instantiable with harmless default handlers, which I still need to confirm. It keeps "null silences it" as the single rule, and the pointer field stays as it is. I prefer this to adding a wrapper method per callback, because it keeps the callback set in one place. In `Run` the success and failure paths then become plain calls. The content-length guard keeps only the `length >= 0` test. The shared default instance must hold no state, since every listener-less socket uses it.

Alongside this, the probe socket's host owner moves into the prober's `Probe`, so any socket handed in gets it. The part-shadow flush step changes from 8 MiB to 2 MiB. A test should run a transfer and a probe with no listener attached and check that nothing crashes. It should also check that, with a listener, each callback fires exactly as before: progress after the flush, one success or failure, and none after an abort.